The client's error tests can't check how it handles an untrusted server certificate. The local Radicale server used as a test fixture only speaks plain http, so nothing in the suite connects over TLS to a certificate the client has no reason to trust. I want the fixture to optionally serve over https with a throwaway self-signed certificate. Then a test can confirm that the CalDAV client refuses such a server with a certificate error and does not quietly accept it. Existing tests that construct the fixture with no arguments must keep working exactly as they do now.

Right now RadicaleServer's constructor picks a port and writes a plain-text htpasswd users file. It then writes a config whose [server] section has only the hosts line, followed by auth, storage and logging sections, and starts radicale with that config. url() always builds an http URL on 127.0.0.1 with that port. To test the client against an untrusted certificate, I need Radicale listening with TLS, and url() has to hand out an https URL to match.

I'll give the constructor an optional boolean that defaults to false, so existing callers don't change, and store it so url() can choose the scheme. In https mode I run openssl inside the fixture's temporary directory to make a fresh self-signed certificate and key. I prefer this to committing a certificate to the repository. No key material lives in the tree, nothing expires between runs, and the certificate's subject is 127.0.0.1, so a rejection comes from the certificate being untrusted rather than from a name mismatch. The generated paths go into a small fragment with ssl, certificate and key entries. That fragment has to sit inside [server], so I splice it directly after the hosts line as a fourth placeholder, filled by the same multi-argument arg call that already supplies the users file and storage folder. In the default mode the fragment is empty, and the config text comes out as it does today.

If openssl can't be run, doesn't finish within its 30-second wait, or exits non-zero, I record a failure message and return before radicale is started. ready() then stays false, and a test guarded by QVERIFY2 on ready() prints why. The fixture's readiness polling probably needs a look too. If it probes the port with a plain connection, that may still be enough for a TLS listener, but I should check it.

The new test starts an https fixture and points a CalDavClient at its URL with the usual credentials. It checks that taskLists() fails, that lastError().kind is DavError::Certificate, and that the message starts with "The server's certificate is not trusted". It then appends the error to the collected list like the neighbouring cases do.